The serial-port hang-up test is written against the concrete CMSComm class. It uses that class's PortLost signal and its PortOpen() query. The test should work through the port-layer abstraction the binding now exposes, so it keeps checking behaviour and stops depending on one implementation.

Right now the test takes binding.Comm() and spies on &CMSComm::PortLost. It also asserts closure with PortOpen(). Both are names on the concrete comm class. If Comm() now hands back the IPortLayer interface, the test probably should not refer to CMSComm at all. Taking a member pointer to CMSComm::PortLost against an interface object may not even compile. I'll point the spy at &IPortLayer::PortLost and check IsOpen() in place of PortOpen(). That way the test speaks only the interface's vocabulary. I'd rather not cast back down to CMSComm, because that would tie the test to one backend again.

The behaviour being pinned stays the same. After the pty goes away, the engine stops being busy. PortLost fires exactly once, the port reports closed, and the status text reads "COM Port: <device> not available". The outcome is OUTCOME_PORT_LOST. I still need to confirm that IPortLayer declares PortLost as a signal that QSignalSpy can use. I also need to check that Comm() returns the interface, and whether other tests still use the old names.